In the key settings dialog, Enter and Escape do not work in one press while one of the game key lists is open. The open list takes the keyboard, so the first press only closes the list and a second press is needed to accept or cancel the dialog. Enter should take the highlighted key and accept the dialog at once, keypad Enter included. If that key is already used by another game, the dialog should show the choice, refuse it, stay open and store nothing. Escape should close the list and the dialog together, keep the earlier key and store nothing. The splash screen's driver list already behaves this way.

The splash form already handles this for its one list. It installs itself as an event filter on `cb_sound->view()`. In `eventFilter` it treats a press that arrives in that view as the first arrival. On Enter, 1 or Escape it copies the view's current row into `cb_sound` unless the key is Escape, calls `hidePopup`, and passes the key to `FormKeyDown`. The key settings dialog has several combo boxes in `combos`, and probably nothing watches their popup views. A Return or Escape sent to an open list is then used up by the list closing itself, and the dialog never sees it.

I don't want to copy the splash form's special case once per combo box. I'll move it into a small shared helper in `windows/combo_list_keys.h` that works over a set of combo boxes. `watchListKeys` installs the filter on each box's view. `comboOfList` says which box, if any, owns the watched object. `closeList` closes a box's popup and, when asked, first takes the highlighted row. The splash form then uses the helper with its single `cb_sound`, and the key settings dialog can use it with all of its boxes. Nothing changes in the splash form's filter: a press inside a list is handled even when the list is not the focus widget, and every other press is still handled only by the focus widget or the form.

Several edge cases need care. Qt sends both Key_Return and Key_Enter, and both must map to the same accept path. Escape must not take the highlighted row, so the box keeps showing its old key ("1") after the dialog closes. Enter on a key another game already uses must still put that key into the box before the duplicate check runs. That way the dialog can refuse it, stay open and store nothing, just as a normal click on accept would.

The unit test opens game A's list, highlights an entry, and sends the key straight to the view. It then checks that the list is hidden, whether the dialog is still open, the box's text, and the store. The store must hold all seven keys with the right `Key1`, or nothing at all. An end-to-end test should drive the real popup with alt+Down and confirm that one press of Escape or Return closes the dialog.